The "not a regular file" error gets built in two places: the throwing helper, and the write-open path that has to close its descriptor first. Both copies pick the node kind and the errno (EISDIR for a directory, EINVAL otherwise) on their own, so a change to one can quietly leave the other behind. The error should be built in one place, with readers and writers reporting the same fault the same way.

Right now ThrowNotRegular works out the NodeKind from the mode, maps a directory to EISDIR and anything else to EINVAL, and throws a FileError with FileFault::kNotRegular. OpenForWriting cannot throw straight away after fstat, because it holds an open descriptor. So it hands a FileError to its local fail lambda, which I take to close the fd before rethrowing. To do that it repeats the same NodeOf call and the same errno choice inline, with writing set to true. The two copies match today, but nothing keeps them matched.

I'll split out a function that only builds and returns the FileError, taking kind, path, writing and mode. ThrowNotRegular will just throw what it returns, and OpenForWriting will pass it to fail. I won't make fail call ThrowNotRegular, because that would throw before the descriptor is released. Giving fail a second code path would be clumsier than having one value-returning builder. Behaviour should not change: the same fault, errno, writing flag and node kind. A test should open a directory for writing and check for kNotRegular with EISDIR and the directory node kind. It should check the same for reading a FIFO or device, which should give EINVAL. Probably it should also confirm that the descriptor does not leak on the write path.